A tour file nested extremely deeply, whether crafted on disk or built in memory, can crash the process when tours are listed or saved, because handling it recurses once per nesting level. Listing tours should quietly leave such a file out and still return the good ones. Saving such a tour should fail without writing anything.

listTours already sorts newest first and skips files that are not tours, and saveTourFile writes a tour document under the tours folder. Neither guards against nesting depth. A JSON value nested a hundred thousand levels deep can probably still be parsed, but later copying, comparing or dumping it recurses per level and overflows the stack. The result is a dead process, not a skipped file or a false return. I want a depth check applied before any recursive operation touches the value: one on the read path, so listTours drops the file, and one in saveTourFile, so it returns false before the file is created. Catching the crash after it happens is not possible, so the check has to come first. Other places that accept JSON probably need the same limit, which still needs a look.

The test writes a valid tour next to a deep.json whose steps hold a hundred-thousand-level object. It expects exactly one listed tour, "fine". It then builds the same depth in memory and expects saveTourFile to return false and no built.json to exist. Freeing that in-memory value at the end must not itself recurse too deeply, or the test will crash on teardown, and that still needs checking.